The results grid after a run shows one row too many. Below the finish it carries an extra row that the run never writes. The table should end at the finish row, which shows the race distance, so readers don't see a blank or stale line after the run's actual end.

Today this library-screens test expects the grid to have code + 1 rows, with the comment "N + 2 rows with the heading row". That follows the old runTableRows, which returns rows 0 through N + 1 of the trace. Trace row N + 1 is never written during the run. The headings are already the grid's horizontal header, so the only real content is rows 1 through N, with row N being the finish. Showing N + 1 makes the last visible line empty or meaningless. The fix belongs in the table builder: stop at the run's last row instead of N + 1. I won't trim empty rows in the widget, because that would hide real blank cells elsewhere.

In this test I change the row count to exactly code and make it an ASSERT, since the next check indexes item(code - 1, 4). That cell, in the Miles/feet column, should read "1320" for the quarter-mile finish. This pins that the last grid row is the finish and not a trailing empty row. The results-view unit test and the screen test need matching updates.